Network matches need a relay so that players who are not on the same LAN can meet. Today the game has no place to name one. A player should be able to give the relay as HOST:PORT, either on the command line or as a line kept in the options file. A malformed address should be refused rather than used.

The user-files header already holds the fullscreen choice in the options file under configDir as "fullscreen=1". It offers ReadFullscreenOption and WriteFullscreenOption for it, and nothing else lives there. The network session's config wants a relay string, and "" there means LAN play and play by address only. So I need a reader for a "relay=HOST:PORT" line. Because that file now holds two kinds of line, WriteFullscreenOption must keep any other lines as they are rather than rewrite the whole file. I am noting that in its comment, and its body still needs a look to make sure it really does this.

I am keeping validation in one function, ValidRelayAddress, rather than checking in each caller. The command-line parser uses it to reject a bad --relay with a usage error, and ReadRelayOption uses it to return "" for an unusable line. The rules are these: the port is 1..65535, and the host is letters, digits, '.' and '-', or a bracketed IPv6 address. Tests should pin down several cases. Port 0 and port 65536 fail. A missing colon and an empty host fail. "[::1]:9000" passes. A relay line with a bad address reads as "". Writing fullscreen leaves an existing relay line in place.